The sort-follow tests prove for several editors that, after the grid is sorted, the record that gets stored, deleted or asked about is the one shown selected. Two windows are still not covered. One is the BACnet object list, where descriptions are typed into rows and sent to the central unit. The other is the test template editor's group grid, where a group is removed. If sorting ever separates the focus row from the data behind it, these windows could save a description onto the wrong object or drop the wrong group from a template. Both need the same guarantee, covered by tests.

The parameterised SortFollow suite drives each window through a CWindow adapter. Its `Edited()` is pure virtual, and the test always opens row 1 before sorting. CRunDialog overrides `Edited()` with the focus row's key, because a damper has no edit of its own. The BACnet object list is the same kind of window: the description is typed straight into a grid cell, so the edited record is simply the focused row. I'll make that the default `Edited()` in the base and drop the CRunDialog override, rather than copying it a second time.

Row 1 is a poor starting point for the BACnet list. I expect the device object to sort first by id, and its name and description are taken from the project on every save, so a change typed there would never show up in the stored data. I'll add an overridable `Opened()`, defaulting to 1 so the other windows behave as before. The BACnet adapter returns the middle of the grid, which should be an input.

The adapter needs a fixture where a save changes only what was typed. It reassigns objects through CBACnetMngr, then sets MelderEA.BACobjectDesc and BACnet_Objekte.bac_Description to matching "Objekt …" text, long enough to be kept. It also collects the device ids into a set, so `Stores()` can exclude them. `Stored()` reads each object's description together with the linked MelderEA description, keyed by the zero-padded id that the list probably displays. A change therefore has to land in both tables, and on that object only. Storing means pressing "Objektliste an Zentrale senden". Leaving a row keeps the typed text without a question. Nothing can be created or deleted, so `Delete()` returns false and `New()` keeps its empty default. Exit is Cancel. The dialog probably leaves a global g_pBACnetMngr behind, so the adapter's destructor deletes and clears it so later tests start clean. I'll add cases for bacnet_list that follow the same numbered scenarios the other windows use, including scenario 3 under both flag values.

The template editor does not fit the CWindow shape. It has no edit, no store and no new record; its only action is "Ent&fernen" on the group grid. A separate small fixture, SortFollowTemplate, is clearer than stretching the adapter interface. Its setup is three groups, "Nord", "Süd" and "Flur", with one or two dampers each, all attached to template 7.

The test clicks row 1 and sorts by the heading column, once for ascending and twice for descending. It checks that the same group is still shown selected. It then picks a different group, either with the arrow key (up if the focus is below row 1, otherwise down) or by clicking another row. That covers both paths by which the focus can move after a sort. It also asserts that every selected cell sits on the focus row. A stale multi-row selection is exactly what could make remove act on something other than what the user sees.

After remove, the test checks three things. No message box may appear. The groups left in wgF_WrtnGrp for template 7 must be exactly the other two. The damper grid must list just the dampers of those remaining groups. Finally, pressing Beenden must ask nothing, since the removal is already stored. Together with the four combinations of sort direction and selection method, this pins the removed group to the one shown selected.